Checking or running a G-code file currently loads and prepares the whole program in memory before any motion starts. On long files this costs memory and time. I want the console tools to open a tool-path file and stream it through the generator instead. The user must still see everything the whole-file loader reports today: read errors, words the machine ignores, text after the program end, warnings, refusals for missing axes or for pauses with no terminal, and the "no motion in the file" exit. Running from a stream should behave like running a loaded program.

Today the console side has a loader that turns the file into a whole Program plus its Prepared path. It also has one `RunFromConsole` that builds `CoreSettings` from the motion config and `RunHooks` (system clock, terminal operator, the observer, `Interrupts`) inline, then calls `RunPrepared`. Every caller pays for the whole program up front. I want a second entry that opens the file as a stream and fills an `OpenedPath` holding the file and its action filter. Its refusals and notes should match what the loader gives, so check and run read the same either way.

Order matters in the opener. Preparing a path uses the generator's speeds at the joins. So I set up the generator with the run limits and chord tolerance, and call `UseGeneratorSpeeds`, before `ToolPathFile::Open`. A -10 from setup becomes a usage failure. The axes themselves come later, if at all. I don't keep a whole `ActionPlan`. I give the file a factory through `ChooseActions`, and the factory makes one `ActionFilter` in a `shared_ptr`. The keeper lambda and `out.filter` share it, so the spindle and coolant state the filter carries, and the words it ignored, are one object. The per-move axis check goes in through `CheckMoves` using the extracted `CheckMoveAxes`. I copy `run` into that lambda so it does not hang on `motion`'s lifetime.

After opening I report in the loader's order. Read errors refuse first. The pause refusal applies only when the caller asks for it and a filter exists. Then come the read notes and the filter's ignored words, in one `file:line: word: what (count)` format. The "program ends here" line prints only when both the end line and the lines after it are above zero. Then the file's warnings. I flush stdout before an unprepared refusal so the notes come out ahead of it. A file with no lines, arcs or actions prints "no motion in the file." and exits with `kExitOk`. I assume `Facts()` and the ignored list are complete once the file is open, which probably means the open does a reading pass. That still needs a look, because the notes would be short if it doesn't.

The filter pointer can be null if the file never calls the factory. So both the pause check and the notes loop guard it, and I don't assume it exists.

For running, I add a `RunFromConsole` overload that takes a `PathInput` and calls `RunPath`. Copying the settings and hooks code into it would let the two overloads drift. So I move both into small helpers in an anonymous namespace, and both overloads call them. The hooks go into a local before the call, since the run functions probably take them by reference.

Elsewhere, the axis check is split so the whole-program check reuses it. `ActionFilter` gets declared next to `PlanActions`. The check command moves to `OpenToolPath` and a generator feeder, with the plot rebuilt from a rewound file. Tests should show that a streamed file gives the same notes, first lines and counts as the loader. They should also pin down that a missing axis refuses at the move's line, that an optional stop without `--optional-stop` is noted as ignored, and that a kept pause refuses when there is no terminal. Finally, an empty file should exit ok, and a streamed run should produce the same results as a prepared one.